The screening page has no way to load the server's data. Staff need a "서버데이터 불러오기" button on that page. It should take the zip of records the server provides, unpack it, and file each applicant's records under that applicant's field. The run should be recorded in the year's record like other commands, so it can be traced later.

ScreeningPage already wires several AdvToolButton handlers, such as the field page's "저장하기" in AdvToolButton12Click. None of them reads the server's zip, so records arriving that way have to be placed by hand. I want a new handler, AdvToolButton31Click. It hands the zip to the archive window for unpacking and then files the unpacked records under the applicants' fields. The batch tool is gaining an extract subcommand for the same kind of archive, so the unpacking rules are probably shared code I can reuse rather than a new zip reader written inside the page. That code refuses unsafe names, has size limits, and writes each file under a temporary name before renaming it.

The page also needs to log its runs, so it keeps a record::Recorder. It gets that Recorder through SetRecorder rather than building its own. That way it writes to whatever year's record the owner passes in, and year_ stays a separate field. The owner of the page still has to call SetRecorder, and the button has to be created and connected. Tests should check three things. First, a clean archive lands every record under the right field. Second, entries that are refused or an aborted extraction leave no partial files and get reported. Third, each run writes one entry to the recorder.